Right now each input is processed in full and only afterwards are its pages written to disk, one after another, on the same thread. Every page's text is held in memory until the whole input is done, and the time spent generating and the time spent writing add up. Large inputs should have their pages written while generation is still going on, and a page's text should not stay in memory once it has been handed off. The output must not change: the "Processing" line first, then one "Outputting" line per page in order, stopping at the first page that fails.

Today processInput runs DocGen over the input and collects every page into an OutputPageList. Only then does writePages walk the list, skip entries that isPage rejects, print "Outputting" when verbose, call writePage with the text converted to local 8-bit, and throw HException on the first error. So the full text of every page stays in memory, and no writing starts until generation has finished. I want the writing to happen on a worker thread that takes pages while DocGen is still producing them. I will hook the list's append so that each page which passes isPage is queued right away, and its text is moved into the queue so the copy in the list no longer holds it.

The tricky part is output order. If the worker printed its own messages they would mix with the messages DocGen prints for the input. So the worker only records an outcome per page, meaning the file name and any error, and stops at the first failure. Once processFile returns, processInput asks the writer to finish, gets the outcomes back, and replays them on the calling thread: one "Outputting" line each, throwing the first error and appending successful names to written for the dependency file. That gives the same sequence as before. One writer object is created in runQuillgen and reused for every input, so finish has to leave it ready for the next one. The list type needs an onAppend callback, and the callback has to be allowed to move the text out. That part lives elsewhere and I still need to check it.

Tests should check that verbose output order is unchanged, that a failing page stops the report at that page with the same error text, that pages which fail isPage are never written, and that the dependency file lists the same names across several inputs.